When a schema change is refused before any of its statements run, for example because the schema changed since the plan was made, the connection's settings still come out altered. A foreign_keys setting of OFF, for instance, does not survive. A refused change should leave the connection exactly as it found it.

SchemaRun::run performs its checks first and may return early through refuse with SQLITE_SCHEMA. Only after those checks does it read the connection's SQLITE_DBCONFIG_LEGACY_ALTER_TABLE value into m_legacyAlterTable. settle() rolls back an open transaction when m_begun is set, and it probably goes on to put the connection's settings back (legacy alter table, probably foreign keys too). It probably also runs on a refusal. When the refusal comes before the snapshot, settle restores values that were never captured. m_legacyAlterTable still holds its default 0, and any foreign-key restoration would act on assumptions rather than on what the connection actually had.

I'll add an m_started flag, set right after the snapshot is taken, and have settle return at once while it is false. Before that point nothing has run, so there is nothing to roll back or restore. Tracking each setting separately would not help, because the snapshot point already marks where the run begins to touch the connection. The test needs to cover refusals with foreign keys both ON and OFF, including a plan made while they were off, and check that PRAGMA foreign_keys reads the same afterwards.